Calling Unit:SetRandomPosition or Unit:IsValidSurfacePosition from a script with a bad or missing argument logs the parameter error but then keeps going through the normal exit path. That exit path can probably add a misleading stack-size complaint to the log. A bad call should log only its parameter error and give the script a plain false.

When argument checking finds a missing or non-numeric parameter, both LuaSetRandomPosition and LuaIsValidSurfacePosition format the "bad parameter" message and call LogWithName. They then fall through, skipping the real work through an else branch, to the shared tail. In SetRandomPosition that tail pushes `done` and calls CheckStackSize against `entry - 3`. With a wrong argument count, the stack depth that check expects probably no longer holds, so a bad call would likely add a "Stack size" line to the genuine parameter error. The surface check probably shares a similar tail, which still needs a look.

I'll return early in the error branch: push false and return 1 right after logging. That bypasses the stack check on a path where its assumptions don't apply. The else and else-if then become unnecessary, so the success path becomes a plain statement or a plain if, with unchanged behaviour. A test should call each method with a non-number argument and check that it returns false, that the log has the parameter error, and that it has no "Stack size" line.